Two problems with the controller settings buttons. First, only one click can wait: if the user clicks Read and then Write, or clicks twice, while a transfer is under way, the earlier click is lost and nothing in the log says so. Second, "Данные записаны в контроллер." is logged as soon as the controller answers a write, but a controller can answer and still keep its old settings. Clicks should be carried out in the order they were made, and the log should report a write as done only when the controller really holds the settings that were sent.

Today the worker and the user-interface thread share a single pending-command cell. A click stores into it and the worker pass takes from it, so a second click made during a transfer overwrites the first. `write_settings` asks `prepare_write` whether the form was gathered, which is a plain bool. It then sends the image, and if the write gets an answer it logs success. The answer says nothing about what the controller stored. `last_pass` also takes just that one cell, and carries out a write if the cell held one.

I want an ordered queue of commands in place of the cell, with a fixed capacity. It stays small: the dispatch side should accept up to eight waiting clicks and log a skipped click beyond that, rather than grow without bound. I also want a clicked write to be verified. After the write's answer, the worker does a drain read so that any late remainder of the answer does not stand before the next reply. Then it sends a settings read and compares the reply with the payload it sent. That needs a new op on `WorkerOps` that returns one of three results: held, not held, or unread when the reply is short or corrupt. Each result gets its own log line. `prepare_write` becomes three-way as well, so that a form which fails its check is refused and nothing is sent; the check itself has already logged why. A missing form remains its own case. I considered showing the read-back in the form, as a read does, but the form should stay as the user left it, so the read-back is only compared.

Closing needs care. With several commands waiting, `last_pass` drains the whole queue and sends the form once if any of them was a write. Each write would send the form as it stands now, so repeating it gains nothing, and reads are dropped as before. A close that gave up waiting still sends nothing, and a disconnect still leaves the queue empty for the next controller.

For this test file, the fake needs its queue pointer retyped and a counter of answers in place of the bool. With the counter, a write can be answered while its read-back goes unanswered, which must end the connection just as the other missing replies do. The form outcome replaces `form_gathered`, and the fake gets the compare op appended to its ops. The settings test should pin down the full call order of a write: receive, gather, transact, receive, transact, compare. It should check that the commands are a write followed by a read, and that each check result gives exactly its line. A refused form should produce no line and no commands.

The closing table should gain a case with read, write, read, write all waiting, where the form is still sent only once, and a case with a refused form that gathers and sends nothing. Since every write now logs one line after two transactions, the line count is half the command count. The click-during-transfer test can no longer assume exactly two commands. It has to find the next command after however many the first pass sent, because a write also reads back. The stop test should queue a write, to show that nothing goes out once the connection no longer runs.

In the threaded simulation I record clicks on the user-interface side and carried-out transfers on the worker side. Bursts of clicks sometimes overfill the queue, and a click counts only when the put accepts it. At the end, the commands carried out plus those still waiting must equal the clicks, and the carried-out ones must match the first clicks in order.